In the sales window, when it is at its narrowest the ticket grid's part column takes up so much width that the amount columns get pushed out of view. Cashiers need to see the amounts at every window size. The part description should give up room first.

Right now the constructor of TFrmVentas sets up the ticket grid by calling columnas::crecerCon on Grid with pos::Ticket::ColParte and 190. The part column is the one that stretches with the window, and 190 is probably its minimum width. When the window is small, the part column keeps that width and the amount columns to its right get cut off. I'm not changing which column stretches or how it stretches with the window. I'm only lowering the floor from 190 to 130, so that at the narrowest size the part column shrinks and the amounts still fit. A long part name getting truncated is an acceptable cost, because the amounts are what the cashier actually has to read.

I'm choosing this over narrowing the amount columns, because amounts can't be truncated without losing meaning. I also still need to check how crecerCon reads its third argument, to confirm it really is a minimum and not a fixed starting width. I'll rewrite the comment so it explains the priority. For a test, I'd pin that at the window's minimum size the amount columns are fully visible, and that the part column never drops below 130.